Several test suites each carry their own ad-hoc "wait until a condition holds" helper, with different limits, sleep intervals and return semantics. The link tests use one that lives only in their own test directory. I want one shared polling helper that every suite uses, so waits behave consistently and the copies stop drifting apart.

Today this link test includes a local "Eventually.h" and pulls in linktest::eventually. Other suites define their own. The logging test has a std::function version with a 5 s limit and 1 ms sleeps. The device binder test uses a 20 s template with 20 ms sleeps that rechecks at the end. The USB tree test takes an explicit seconds limit. The poller test has a static member defaulting to 10s. These differ in timeout, cadence and whether the final check runs after the deadline, so flakiness depends on which copy a test picks up. I am moving to a single helix::testwait::eventually in a test_wait library and switching every caller to it with a using-declaration.

For this file, only the include and the using line change, because the call sites keep the name eventually. The shared helper has to accept the call forms already in use: a bare predicate, and the USB tree test's form with an explicit limit. Its default timeout has to be generous enough for the slowest existing caller, which waits 20 s. The old linktest header and any build wiring for it probably become dead and need a look. Each test target has to link the new library. For tests, I want a check that the helper returns true once a condition turns true, and false after the limit when it never does.